When a diagram's scale ("Escala") is out of range, the error names only the bare field and not the component it belongs to. The scale should be read from the parsed root component, and the refusal message should name the root. That makes it consistent with the other root fields and easier to trace in a broken file.

Right now the diagram's scale is read straight from the raw stream node. If node_ has an "Escala" entry, bounded_entry checks it against kMinEscala and kMaxEscala, and if the entry is missing it defaults to 100. But project and server already come from the typed root object, through nome_projeto and nome_servidor. So scale is the one root property taken a different way, and its error location isn't tied to the root's name. I'll read root.Escala() as a 64-bit value. If it falls outside kMinEscala through kMaxEscala inclusive, I refuse with source_, the path root.Name() + ".Escala", and diagram_json::range_problem. Otherwise I narrow it to int32.

The missing-entry default of 100 now has to live wherever Escala() is defined on the root type, and I still need to check that. Reading it as 64-bit before narrowing means a huge value gets refused rather than wrapping around. I'll test three cases: a file with no Escala gets 100; values exactly at kMinEscala and kMaxEscala are accepted; one past either bound is refused with the root-qualified path in the message.